The single-purpose hooks tests use to fake time and key states are being retired in favour of swapping whole platform backends. Test rigs, fuzzers and benches still rely on them. They need to keep installing a fake clock and fake keys, without each fixture rebuilding backend structs itself.

Right now the platform rig's constructor calls vell_set_time_func(rig_clock) and vell_set_key_source(rig_keys), and its destructor hands both back with nullptr. The key-source hook is going away from the input header. Time and input are now replaced as backends: a vell_clock_source holding now_ms, and vell_input_devices holding keys and modifiers, each installed through its own *_use call. I'll put two helpers in the shared rig code: use_test_clock and use_test_keys. use_test_clock copies the headless clock, swaps in now_ms and leaves sleeping real. use_test_keys copies SDL's input devices, swaps in the keys and nulls modifiers so they are read from the key array.

Both helpers treat null as "hand the platform's own back", so the teardown order of keys first, then clock stays the same. Copying a complete backend matters more than building one, because the mouse, event and controller entries must stay filled in. A test should check that the fake keys and clock are seen, and that teardown restores the originals.